The exact-distribution enumerator for password steps adds up tens of millions of tiny per-attempt probabilities, along with the matching p·log2 p terms. It sums them with plain doubles, so rounding error builds up. That error exceeds the tolerance used when its Shannon and min-entropy figures are compared against the estimates being checked, which produces false mismatches. The accumulated totals need to be accurate enough for that comparison to be meaningful.

Today the enumerator walks every attempt a setting can build by recursing through `Visit`. For each accepted attempt it does `accepted_ += p` and `sumPLog2P_ += p * std::log2(p)` on plain doubles. `Shannon()` is then log2 of the accepted mass minus the renormalised p·log2 p sum. `MinEntropy()` divides `likeliest_` by the accepted mass. With tens of millions of small terms going into an ever-larger running total, each addition drops low-order bits. The final values drift by more than the comparison allows. The cause is the summation itself, not the model.

I want compensated summation, and I plan a small Neumaier accumulator instead of Kahan. Neumaier's branch on which operand has the larger magnitude keeps it correct even when a term exceeds the running sum. That can happen early on, and with the negative p·log2 p terms. Pairwise summation would need the terms stored or the recursion restructured. Widening to long double is platform-dependent. The accumulator is a drop-in for the two fields: `Add` on every accepted attempt, and `Value()` where the totals are read. `likeliest_` is a running maximum, so it involves no rounding buildup and stays a plain double. `Shannon()` now reads `accepted_.Value()` twice. That is cheap and consistent.

A test should pin a setting large enough to enumerate millions of attempts. It should check that the enumerated Shannon and min-entropy agree with the estimates within the existing tolerance, where previously they did not. A tiny case whose entropy is known in closed form, such as a uniform alphabet, would confirm that the accumulator gives the expected value.